When the test suite runs as root, the read-only cases do not test what they claim. Root ignores folder and file permissions, so the tests either skip or quietly drop the locked folder from their checks. The read-only cases should hold for every user. This includes the test that a read-only folder gives no reserved workspace names.

Today AMissingOrReadOnlyFolderGivesNoNames creates a "locked" folder and sets its permissions to owner read and execute. It adds that folder to the list of checked folders only if QFileInfo says it is not writable. Under root that test fails, so the read-only case silently disappears and only the missing and /proc paths get checked. The reason is simple: permission bits do not bind root. A read-only mount does, because the kernel refuses writes to it for every user. So I want a real read-only disk rather than a chmod.

Other tests in the suite have the same problem. I'll use the shared PrivateMount helper there and here: mount the test folder read-only inside a private mount, and skip through VA_MOUNT_OR_SKIP if mounting is not allowed. That skip is an honest one, not a silent drop. I'll rename the folder "read-only" and always include it, so the loop checks it unconditionally. The test should still assert, for each folder, that ReservedFiles hands out no names. That now includes the read-only mount. The gone, /proc/nope and /proc cases stay as they are.